In the article reader, the detail windows' toolbar only prints and closes. The first-page, back, forward and export buttons do nothing. Readers should be able to jump to the first title, step back and forward through the articles they have read, and save the shown article, as in the other detail windows.

Today the reader's header overrides only print_current and place_content. The frame's toolbar handler reacts to print and exit and ignores the other buttons. The shared frame is gaining a page history: the home, back, forward and export buttons call a virtual show_page and a shown_view accessor, and subclasses report pages through page_visited. So here I only need to say what a page is for this window. The natural choice is the row in the title list, with page 0 as the first title. show_page selects that row, and the existing current-item handling then opens the article and records the visit. The frame's replaying flag keeps back and forward from being recorded as new visits. shown_view simply returns view_.

There are edge cases. show_page should ignore a row that does not exist, and topLevelItem returning null covers that. When fill loads another category, the old rows mean other articles, so it has to call forget_pages before showing the first article. show_article should record a visit only when a row is selected. The header comment should list the new buttons. A test should pin down several things: back and forward start disabled; picking titles enables back; back and forward return to the right rows; home selects row 0; refilling clears the history; and export saves the shown article.